Clips stored as uncompressed packed 32-bit video, such as BGRA rawvideo in a .mov, still go through the full decode path. Each frame is decoded into an FFmpeg frame and then copied again into the host's world, even though the file already holds the pixels in a layout that only needs its bytes reordered. For large frames that extra pass is costly. Such frames should go straight from the file into the world, in either byte order, and the result should match what the decode path gives. Renders should stay identical whether the reader runs on its own thread or not. The byte reordering should also use the widest vector instructions the CPU has.

Right now `CopyPacked` sits in the anonymous namespace and takes an `AVFrame`. It returns false unless the frame's width and height match the plane and the format is BGRA, RGBA or ARGB. Otherwise it walks every row. BGRA goes through `SwapRow`, RGBA probably goes through `RotateRow`, and ARGB goes through a plain `memcpy` of `plane.width * 4` bytes. This is exactly the conversion a raw-frame reader needs. But it is locked behind a decoded frame, and it always covers the whole plane from row 0.

I'll split it into two public pieces. `IsPacked32` is the format test. `PackedRowsToWorld` takes a source pointer, a byte stride, a row count and a first destination row. `CopyPacked` then becomes a thin wrapper: the same checks, then one call for all `plane.height` rows starting at 0. So the existing decode path keeps its behaviour.

I could wrap file bytes in a fake `AVFrame` and call `CopyPacked`. I won't, because that forces whole-frame, matching-size input. The reader may want to land a frame in pieces as it reads them, which is why there is the `first` offset. The stride is a `std::ptrdiff_t` and row offsets are computed in `ptrdiff_t`, as before. The width still comes from `plane.width`. That means the caller has to guarantee each source row holds at least that many pixels, and that `first + rows` stays within the plane. The function does not check either, so the header comment should state the row range clearly. The declarations go next to `PlaneOf` in the header, and `VideoClip` will open the raw reader and prefer it in `ReadFrame`.

Since these row loops now carry the bulk of raw reading, I'll add an `arch=x86-64-v4` clone ahead of `avx2` in `HOST_VECTOR_CLONES`. That way AVX-512 machines get 64-byte vectors, and the resolver still falls back to AVX2 and then the baseline. Under ThreadSanitizer the macro stays empty, as now. I also want frame-sized heap blocks backed by huge pages, because page faults on fresh 4K worlds cost real time on virtual machines.

For the test, I'll generate a 20-frame BGRA rawvideo .mov and render it to PAM files with and without `TONEFADE_SINGLE_THREAD`. Both outputs must be byte-identical, and the file count should rise from 31 to 51. Ideally a second test would also check that the raw path's pixels match what the decoder produces for the same file.